The Modbus panel's internal state (the stop counter, the debug memo, the Modbus control) is public only so tests can reach it, and tests lean on those raw members. The panel's internals should be encapsulated, while the tests keep waiting for logging to stop properly.

Right now the teardown of this test calls StopLog on the traffic button and then waits with qWaitFor until FormMain->ModbusPanel->StopRequested reads zero. That reads a data member of the panel directly. I am making the panel's internals non-public. StopRequested has no production reason to be exposed, so I am not adding a public getter for it. Tests will read it through a small friend-style accessor, TModbusPanelTestAccess, kept in the test support headers. Alongside this, DebugMemo and ModbusControl become accessor calls in the other test files, and StartLog now takes a TBusAction instead of the button.

In this file the only change is the include and the wait condition. The behaviour stays the same: teardown still waits up to WaitMs for the stop counter to reach zero before it clears faults and checks the script for failures. The panel class probably needs to declare the accessor as a friend, and I still need to check that. The existing teardown check is the test: if the accessor reads the wrong value, the teardown either hangs until the timeout or passes too early.